Importing a file that names the same beneficiary or account again and again rewrites the same row in the beneficiaries store for every record. The sequential database import should skip writes that would change nothing, while the other import paths keep their current behaviour.

Right now Grabar builds the Coleccion for the beneficiary and creates a CBeneficiariosDB on the spot. It calls UpdateBeneficiarioImport, and later UpdateCuentaImport with the new id. Every importer that shares Grabar through PoliticaImportacion gets these writes. So the sequential pipeline has no way to see that it just stored an identical record. I want the two stores to be policy decisions. I'll add GuardarBeneficiario and GuardarCuenta to the interface and have Grabar call them, so each importer decides how storing happens. CExportImport just forwards to CBeneficiariosDB, which keeps its behaviour as it is.

TuberiaSecuencialBD gets two caches. Beneficiaries are keyed by the CIF, and accounts by the owner id plus the account text. Both keys are trimmed, have "|" turned into "/", and are lower-cased. A hit counts only when the stored record is equal to the new one. A beneficiary with an empty key always gets written. An owner id of 0 gives an account id of 0.

The caches are cleared when a run starts and when a document's savepoint is undone, because a cached id could then point at a row that no longer exists. Tests should check these cases:
- A repeated identical record hits the store once.
- A changed record with the same key is written again.
- After a document is rolled back, the next store actually writes.